Albums ripped as one big file with a cue sheet, either beside the file or embedded in it, still show up as a single long track. Each song in such an image should appear as its own track with its proper title, number and artist, and play only its own part of the file. The tag cache must keep all of this between runs, so a large library of images opens quickly. When a cue sheet is changed, added or removed, the folder should be read again. The tests should catch any fact that the cache fails to keep.

The cache tests have a guard. `fields_of` destructures a `File_Facts` into a structured binding that lists every field, so the file stops compiling when the struct gains or loses a field. Today it binds eleven names and returns them with `std::tie`. Each entry in `fact_cases` sets one field, and the round-trip test checks that the value survives the cache. `File_Facts` is about to gain `start_sample`, `end_sample`, `sheet_tracks`, `file_samples` and `embedded_cue_sheet`. The cache gets a packed column for the image's tracks and its schema version goes from 2 to 3, so this file has to follow along in the same step.

Adding the scalar fields to the binding is simple. `sheet_tracks` is the hard one, because it is a `std::vector<File_Facts>`. Comparing and printing the tuple would need equality and stream output for a whole `File_Facts`, and I would rather not add those to the production type for the tests' sake. Instead I turn the vector into text. `sheet_tracks_text` writes each track's fields in brackets, one track per line, and it gets those fields by calling `fields_of` again. That recursion means `sheet_tracks_text` needs a forward declaration before `fields_of`. The return value also has to change from `std::tie` to `std::make_tuple`. A tie cannot take the temporary string at all, since `std::tie` binds only lvalues. Copying the other fields costs nothing that matters in a test. The text is only compared for equality and shown when a test fails, so the bracket form is good enough.

The new `fact_cases` rows should aim at real risks. The cache packs each field as its length, a colon, and then the bytes. So the nested track gets a title with an embedded NUL, a colon and a newline. It also gets an album title of "3:abc", which looks like the packed layout itself, and an artist name with non-ASCII bytes. `end_sample` and `file_samples` get values above 2^40, since the samples of a long image at a high rate do not fit in 32 bits and the packer stores them as `int64`. A second, nearly empty track with only a span set checks that empty strings and zero numbers are not merged with their neighbours or dropped. The embedded cue sheet at the top level uses CRLF line endings, and the nested track carries one as well, because the packer stores it per track. Every field of the nested track is set, so if packing skipped any one of them the text would differ. The one exception is nested `sheet_tracks`: the packer does not store them, so I leave them empty.

`fact_field_count` comes from the tuple size, so it grows to sixteen on its own. If the test checks that every field has a row in `fact_cases`, the five new rows keep that check passing.

`describe` prints the library that the load tests compare against. Tracks cut from an image share a path and differ only by their span, so `describe` has to print `start_sample` and `end_sample` for each track. Otherwise two different results would print the same. This changes the expected text of every existing `describe` comparison: whole files now show "span 0-0", and those expectations need updating.

Other tests probably still need a look. `take` now takes the folder's sheet stamp text as a third argument, so callers elsewhere in this file may have to pass it. A case where a changed cue sheet is read again, instead of being served from the cache, would also be worth adding.